The macro page's action list is a stock table view that the page has to configure and patch up itself. It needs a custom header, scroll bar and style just so that each recorded row does not re-measure and repaint everything, plus a callback hook for clicks beside the columns. Tests and the benchmark reach into table-view internals such as header sections and index widgets. I want the action list to be a self-contained widget with a plain row-oriented interface. Its behaviour must not change: clicking a cell edits it, clicking beside the columns shows the "cannot be edited" message, the selection follows the working copy, and the skin styling still applies.

Right now the page defines an ActionView derived from QTableView. It installs a ColumnHeader that caches its size hint until the sections, header data, font or style change. It installs an ActionScrollBar that caches its size hint per style. It overrides mousePressEvent so that a press on a row outside any cell calls a besideColumns std::function. An ActionListStyle proxy drops PE_PanelItemViewRow because the delegate paints whole cells. In the constructor the page then sets single-row selection, no edit triggers, no word wrap, no grid, a hidden vertical header, fixed section sizes and left-aligned headings. ShowSelectedRow drives the selection model by hand, and Layout resizes header sections directly.

All of that exists because a generic table view does per-row work that the action list never needs, and the page ends up owning the cost of undoing it. The comments say as much: the header re-measures every heading whenever a row comes or goes, the scroll bar recomputes its size, and a screenful of rows is repainted on each shift. Callers also couple to QTableView: the test fixture uses horizontalHeader()->sectionSize and indexWidget(currentIndex()).

I could just move ActionView and its helpers into their own header. That would tidy the page but keep every workaround and the QTableView surface. Instead I am writing ActionListView as its own widget that knows it shows fixed-height rows and fixed-width columns. Its interface is setColumnWidth, columnWidth, setRowHeight, setCurrentRow, scrollToRow and OpenEditor, with the signals currentRowChanged(int), clicked(QModelIndex) and besideColumnsClicked. It still offers model(), edit, scrollTo, visualRect and viewport, which the tests use. The page then connects to signals instead of assigning a handler. Because the widget is probably no longer a QTableView, the editor style sheet needs kst--ActionListView added next to QTableView in the base, focus and gridline/outline rules, or it would lose its colours and focus border.

There are a few edge cases. ShowSelectedRow now calls setCurrentRow(row) and scrollToRow(row) for any row, so both must accept -1. For -1, setCurrentRow should clear the current row and scrollToRow should do nothing, matching the old selection->clear() branch. currentRowChanged must emit -1 when nothing is current, which is what the old index.isValid() check produced. The viewBusy guard has to keep swallowing the signal while the page itself moves the selection, or the working copy would echo back. The page used to check index.isValid() before calling edit. It now calls edit(index) directly, so the view must emit clicked only for a real cell. A press beside the columns must emit only besideColumnsClicked, and only when it lands on an existing row; a press below the last row should not trigger the message.

Other code has to follow. The test fixture and the benchmark rig change their types to ActionListView and cast the control 1019 to it. OpenEditor replaces the indexWidget lookup, and the column-width check uses columnWidth. Layout calls setColumnWidth for each of MacroActionModel::kColumnCount columns and setRowHeight with the font height plus 4. The now-unused QHeaderView, QProxyStyle and QTableView includes go away.

The tests should pin down several things. Column 1 should be 100 wide after layout. The first heading should still come from the model's header data. Clicking a cell should open an editor that OpenEditor returns. Clicking to the right of column 2, on a recorded row, should show IDS_MACRO_ACTION_ERR_MODIFY. Selecting a row in the working copy should select and scroll to it in the view, clearing it should clear the view, and changing the current row in the view should update the working copy. The benchmark should confirm that recording rows stays cheap.